The fallback list of GIS file extensions is a plain C array in the header. So each build that lacks the GDAL module, and the web build, must copy it into a vector itself with std::begin and std::end, and one of those files needs an extra include just for that. The list should be usable directly as the same vector type that GisFileExtensions returns. Then every build shares one list, and no copying code is repeated.

Today the header declares an inline constexpr array of the six extensions: GEOJSON, GML, GPKG, JSON, KML and SHP. Each consumer converts it. The GDAL-backed GisFileExtensions assigns it into `found` when the module reports nothing. The other two definitions each build their own static vector from begin/end, and one of them includes <iterator> only for that. I want one shared std::vector<std::string> so all three can simply return or assign it. I'll replace the array with an inline function that holds a function-local static vector and returns a const reference. That keeps a single instance across translation units and gives thread-safe lazy initialisation.

A constexpr vector isn't an option for std::string here, so the function-static is the natural form. The header comment must name the new function. In the GDAL file, `found = FallbackGisExtensions()` copies the list. The two fallback files return the shared reference, and the <iterator> include goes. A test should check that, without GDAL, GisFileExtensions returns exactly the six names in order. It should also check that an empty module list falls back to them.